SentencePiece-style tokenizer files hand a whole text to the BPE model as one piece. Today that piece is tokenized in one uncached pass, because only short pieces are cached per thread. Long inputs therefore pay the full merge cost every time. Long pieces should be tokenized faster and reuse the cache, with tokens exactly the same as before.

Right now HfBpeModel caches the tokens of pieces shorter than kMaxCachedPiece in each thread's Scratch. Anything longer goes straight to tokenize_uncached. With SentencePiece-style metaspace files the whole text is one piece, so the cache never helps. A merge only joins symbols whose texts meet inside the rule's own text. So if a piece has some character c right before a "▁", and no rule's text has c before a "▁", no merge can cross that point. I can record the characters that some rule's text has before a "▁" while reading the merges, in joins_metaspace_, kept sorted for lookup. Then I cut long pieces there and send each word through tokenize_word, which uses the cache when the word is short enough. I record the set of characters rather than a plain "any rule contains ▁" flag because rules almost always begin with "▁", and only what comes before a mid-text "▁" matters.

The cut is sound only if every character becomes a symbol with its own text and length. That breaks for byte fallback and the unknown token, whose text differs from the piece. So the constructor also has to detect rules on "<0xXX>" or unk symbols, and needs "▁" itself to be a token. Only then does it set split_at_metaspace_. Dropout also needs a look, since dropout 1 skips merges. Tests should compare split and unsplit output on long metaspace texts, including rules like "x▁", byte fallback, and unknown characters.